Running many independent items at once, such as loading a batch of audio files, currently means one new thread per item. There is no way to cap how many run together, and if the system refuses to create a thread the whole operation fails. I want a way to run a body once per index on at most a caller-chosen number of threads. Work should still finish when fewer threads can be started, and the existing behaviour should hold: the caller's stop token reaches every call, and the first failure stops the rest and is rethrown.

Today the header declares a TaskGroup class, which pairs a stop source with a vector of jthreads. It has spawn, wait, cancelAll and stopToken, plus a parent-token link held through an optional stop_callback. On top of it sits runConcurrently(count, body, parent), which spawns one thread per index, even for count 1, so the body never sees the caller's thread-local state. The cost grows with the item count. Fifty files means fifty threads. If one of those constructions throws std::system_error, the spawn fails and the whole call fails with it, even though the threads already running could have done the work.

I'll replace the class with one function template: runConcurrently(count, maxThreads, body, stopToken). Indexes come from a shared atomic counter, so each worker pulls the next index until the counter passes count. The number of workers is min(count, max(maxThreads, 1)), and the calling thread is one of them. That gives the bound directly, and any shortfall is handled for free. If starting a helper throws std::system_error, I stop starting more, and the existing helpers plus the caller drain the counter. I considered keeping TaskGroup and adding a limit to spawn, but a spawn-per-task design can't let running threads take over unstarted work. A pull loop can, and it is also much smaller. Making it a template on Body keeps everything in the header and drops the std::function indirection. The out-of-line parts of TaskGroup, probably in a matching source file, then have to go.

The semantics that matter stay. A local stop_source is fed by a stop_callback on the caller's token. Each body gets that source's token. A throwing body records the first exception under a mutex and requests stop. I deliberately keep visiting every remaining index after a stop, handing the body a triggered token, so each item can record its own outcome (cancelled or skipped) rather than silently vanishing. The helpers live in a scoped vector of jthreads, so they are joined before I read firstError and rethrow it. No lock is needed at that point.

Edge cases come next. count 0 returns at once, before any stop plumbing. maxThreads 0 counts as 1, meaning the caller does everything alone. A default-constructed stop token has no stop state, so the forwarding callback simply never fires. One behaviour changes: with this design index work can land on the calling thread, so the old guarantee about not seeing the caller's thread-local state is gone. I still need to check whether any caller relied on that.

The call sites have to change. The speaker segmenter's predict and pairwiseDistances both now pass their worker count twice, as count and bound, which keeps their one-worker-per-index shape. Any other user of TaskGroup, spawn or cancelAll needs a look and probably a port to this function. Among existing users, the old "count 1 still runs on a thread" rule is the one to re-check.

The tests should pin down several things. Every index must be visited exactly once across a spread of counts (0, 1, 7, 64) and bounds (0, 1, 3, 100). Concurrency must never exceed the bound: bodies can block until the bound's worth are running or all remaining ones have started, while the test tracks the peak and the distinct thread ids. A stopped caller token must reach every body. A failing body must stop the others, still let every index be visited, and have its exception rethrown only after all threads are joined.